The MATLAB-style gateway frame can only take scalar numbers, channel pairs and text, and can only return scalars or text. The analog gateways need more than that. They need channel and gain lists passed in as arrays, and sample buffer handles passed out to a script and back in. Scans also need to hand sample data back as a matrix. Without this, cbSetGainQueue, cbNewSampleBuffer and the scan gateways cannot be written.

Today the Call frame reads integers, volts, pairs and text, and writes results only through put and put_text. A list argument has no reader, and a driver handle has no agreed numeric form. I'm giving the handle a single mapping pair, encode_handle and decode_handle. Encoding takes the handle's low 32 bits, reads them as a signed int32 and returns that as a double, which is exact. Decoding widens the int32 back to the handle type. On 32-bit Windows the handle is an address, and the simulated driver sign-extends 32-bit tags, so both round trips hold. Casting the pointer straight to double in each gateway would scatter that rule around. Routing handle reading through integer() also keeps the existing integer rule for free.

Call::words refuses anything that is not a real, non-complex double array, or whose column count exceeds 2147483647. A 0-by-n array has columns but no elements, so it must be refused before its data is read. I truncate every element once before allocating, so a bad element raises an error before any memory is taken. Each entry keeps the low 16 bits via uint16_t. The allocation asks mxMalloc for at least one byte, so an empty list never makes a zero-size request. put_matrix fills output 1, which the host always has room for. Tests should pin the usage texts, empty and 0-by-n arrays, handle round trips including negative tags, and that no array result is left unstored.